The declarations and definitions of SaveChartAsImage and SaveTotals wrap their parameter lists earlier than the rest of the code. A parameter that would still fit on the first line is pushed onto the second. The wanted outcome is for both functions to follow the project's usual line width, matching the layout the formatter would produce. Header and source should agree, and the next automatic reformat should not touch them. Behaviour must not change.

In both the header and the source, SaveChartAsImage breaks after the model parameter, so const ChildWidgets& widgets goes to the second line. SaveTotals breaks before evaluation::TotalsPer per. The filter line in SaveChartAsImage already runs longer than these first lines, so the project's column limit is clearly wider than what these signatures use. The early breaks were probably written by hand or under an older setting. I will move widgets and per up onto the first line and keep const std::string& folder on the continuation line, aligned under the opening parameter. That is the layout the other long signatures here appear to use.

This is whitespace only. Parameter order, types, names and bodies stay the same, so the two declarations still match their definitions exactly. Callers need no change. The header comments above each declaration stay as they are. I will not rewrap other functions in the file unless the formatter flags them, so this edit stays limited to these two signatures. No new test is needed. A format check plus the existing build and tests passing is enough to show nothing else moved.